The shared helper namespace is `pixo::frame`, which is easy to confuse with an image or video frame. It should be named `pixo::framework` so the name says what it is: common module infrastructure. The connected-component labelling module and its CUDA kernels should use the new name throughout.

This module entry calls three helpers from `pixo::frame`. `requireInputs` refuses a call without the image. `dispatchImageClass` picks the element type `T` for `labelComponents`. `raiseStatusOrLastError` turns the CUDA status into an error. The kernel file also uses `SymbolChangeWord`, `runToFixedPoint` and `stridedGrid` from the same namespace. The only problem is the name: in an image-processing codebase, "frame" reads like a picture frame, not the support layer. So I am renaming the namespace, not the helpers, and their signatures and behaviour stay the same.

The option the code hints at is a namespace alias that keeps `frame` working. I would rather not, because then two names live on side by side and the confusion stays. Every caller has to switch, and so does the header that declares the namespace. Other modules probably use it too and still need a look, along with any `using` directives. There is no new behaviour to test. What matters is that everything compiles and that the existing labelling tests give the same labels and counts for both connectivity settings.